Every look at a queue's line asks the spooler what the printer takes, and that read lists the printer's connections whole, walking every connection on the host. A busy till does this all the time, even for the many receipts that finish in a moment. The watcher should keep detecting progress and stalls as before at much lower cost. It should also tell answers that arrive together in hand-over order.

Today observeLine calls spooler_.printerIntake on the first job in line at every look and feeds the result to seeIntake. Each call lists all the printer's connections, and each listing walks all of the host's connections. Most receipts print well within the time-out, so nearly all of that work is wasted. I want two knobs in Timing, intakeFrom and intakeListing. Intake is read only once the turn has run for intakeFrom, capped at a quarter of jobTimeout so that a short time-out still gets several reads before it expires. After that, each look looks up only the connections already seen, through printerIntakeOn with seenConnections(). A full listing happens at the first read of a turn and again every intakeListing, to catch new connections. A new private readIntake keeps this choice out of observeLine, and seeIntake needs to know whether the read was a listing so that the queue can record listedAt_.

There is one edge case. A printer that took bytes only before the first read shows no progress mark, so it counts as quiet from the turn's start; the time-out is measured from there anyway. I also drop earlierConnections_. The queue keeps intake_ across turns, so a lingering connection from an earlier turn probably reads as known rather than as the new job's, but that needs a check. Separately, tell() sorts reports by a new serial, so stopped receipts answered newest-first are told in hand-over order. Tests should pin down that no intake read happens before the window, that the first read of a turn lists, that lookups follow until intakeListing passes, and the order in which reports are told.